The headless recorders header currently bundles the notification-area fake together with the simple shell, session-lock, log-on and path recorders. The notification-area fake is larger and more scripted than the rest: it holds a shell version, a reply value and the last caller for simulated clicks. It should live on its own so the recorders file stays focused on the simple call recorders. Tests that use the notification fake must keep working unchanged.

At present this header defines HeadlessShell, a RecordedNotifyCall struct, HeadlessNotifyShell and the session-lock and other recorders side by side. HeadlessNotifyShell is more than a recorder. Besides logging each NotifyIcon call, it returns a configurable `answer`, reports a configurable `version` (defaulting to 6 * 65536), and keeps the last INotifySink so a test can script icon clicks. I am moving both it and RecordedNotifyCall into their own header, HeadlessNotifyShell.h, and trimming the top comment so it no longer mentions notification-area calls. I prefer a separate file over simply regrouping code inside this one, because includers that only need the plain recorders should not pull in notification details.

Every file that uses the notify fake now has to include the new header. One place already adds it between HeadlessMessageBoxes.h and HeadlessPower.h. Other users probably need the same include, and I still need to check them all. The moved types should keep their names, defaults and behaviour exactly. The existing tests that check the recorded calls, the version reply and the scripted sink should pass without edits, and that is what confirms the move is correct.